Percent-decoding is written out twice: once in the IMAP URL parser and again, with its own hex-digit helper, in another source file that picks URIs out of text. The two copies already read differently. The IMAP one also rejects control characters while it decodes, and the other rejects only broken escapes. A fix in one copy will not reach the other. I want one shared decoder that both places use. The IMAP parser must still refuse user names and mailbox names that decode to a control character, and its error messages must stay as they are.

The IMAP parser has its own HexDigit and PercentDecoded. PercentDecoded walks the input and turns each %XX into a byte. It returns false when a '%' has fewer than two characters after it or a non-hex digit. It also returns false for any decoded or literal character below 0x20 or equal to 0x7f, because such a byte would end an IMAP command early. The other file has a near copy without the control check. Its comment says it decodes a URI's parts the way the library does. I plan to move HexDigit and the plain decoder into a common hex header and have both files include it.

The control-character rule is specific to IMAP, so it should not go into the shared function. Pushing it in there would change what the other caller accepts. I'll keep it local instead. A wrapper, ReadableDecoded, calls the shared PercentDecoded, then scans the result and rejects bytes below 0x20 or 0x7f. Doing the check after decoding covers the same cases as before, because each output byte was either a literal input character or a decoded escape. The user-info and mailbox call sites switch to the wrapper, and their messages stay the same. The empty-mailbox fallback to "INBOX" still runs after decoding. On failure, account->user or account->mailbox may be left partly filled. The old code could also leave them partly filled, and the caller probably ignores them on an invalid verdict, though that needs a look. The shared version should keep the same bounds test, `i + 2 >= size`.

The tests should pin down several cases. "%41" decodes to "A". A trailing "%4" is rejected, and so are "%zz" and "%" on its own. "%0A" in a user name or a mailbox gives the "not readable" verdict, and so does a raw tab. An empty mailbox still becomes INBOX. For the other caller, a decoded control byte should still be accepted.